Inserting a model file today reads the file and merges it into the open document in one blocking step. Nothing of that insertion can be undone. I want the reading to be able to run away from the document, for example on another thread while the model is still drawn, and then be merged in a single step. I also want the merge to be undoable as one edit, and its failure reported as a structured problem, not only as an English string.

Right now InsertModel creates a CModelFileContent, passes it to ReadModelFile, and returns at once if the error string that comes back is not empty. It then reserves room in m_shapeList, clears the selection, merges the layers and appends the shapes. Reading and mutating happen in one call, so no reading can be done on a worker thread, and nothing is recorded for undo. I split the function in two. The first half only reads into an aside struct that holds the content, and it touches neither the document nor the tables. The second half takes that struct and merges it. InsertModel stays as the two halves called in a row, so current callers keep working. The DXF import is being split the same way.

The merge takes an optional pointer to a std::unique_ptr<CEditSequence>. When the pointer is given, the merge records the selection clear, and also a layer-table change, but only if the table really changed. It then records a face append that starts at the old list size. When the pointer is null, the merge clears the selection directly, as it does now. Errors become a CFileProblem, and the memory-reserve failure becomes a kNoMemoryToAdd problem that carries the face count. The error string is still filled from problem.English(), so existing messages keep working. Tests should pin three things. A failed read leaves the document untouched. Undoing the recorded sequence restores the faces, the layers and the selection. A merge that adds no new layers records no layer step.